The SQL Server emulation gets some date arithmetic wrong. DATEDIFF with minute, day or year parts has to count the boundaries crossed between the two dates, as SQL Server does, rather than the time elapsed. Adding a number of days to GETDATE() has to give a proper datetime one day later. Reports and stored queries depend on these results matching a real server.

Right now datediffFunction handles wk and dd/dy/dw through the calendar dates, but the other parts fall into a branch that takes a.msecsTo(b). Its floorDiv lambda is left half-finished, with the ms value marked Q_UNUSED. So for minute, hour or year parts the answer is either elapsed time or nonsense. 10:59:59 to 11:00:00 should give 1 minute. The year boundary from 12/31/2025 to 01/01/2026 should give 1. There is a second issue under this. dateArg, getdateFunction and convertTextFunction build local-time QDateTimes, so any epoch-based boundary arithmetic drifts with the machine's time zone offset and around DST. I will make every parsed or computed datetime UTC by passing Qt::UTC to ParseDateText and to the 1900-01-01 origin, and by re-tagging the clock's date and time as UTC in GETDATE. Then flooring msecs-since-epoch by the unit is exact for minutes and hours. Years and months I would count from the calendar fields. The other caller of ParseDateText also probably needs Qt::UTC so that age calculations agree.

For GETDATE() + 1, the result has to come back in the stored "yyyy-MM-dd HH:mm:ss.zzz" form. dtFunction would otherwise re-parse text that is already a stored date and may lose milliseconds or shift it, so it should pass stored-form text straight through. The test pins each DATEDIFF boundary case and the exact date plus one day, 2026-12-06 16:38:29.125, from the fixed clock.